On a screen narrower than a message box's usual rows, the box does not fit. The toolkit keeps the box on the screen by itself, but it squeezes the text into that space, so the ends of rows are cut off and words vanish. This happens with long sentences and with long unbroken file names, such as a path in a "permission denied" load failure. On a narrow screen the rows should narrow to the screen. The box and its buttons should stay fully visible, no row should be clipped, and every character of the message should still be shown.

Today the box wraps its text at a usual row width of roughly kMessageRowChars characters of the window's font. The existing test, StaysOnTheScreenWithEveryCharacterOfALongName, covers long names on a normal screen. Nothing covers a screen narrower than that row. In that case the wrapped rows are wider than the space the toolkit can give. The toolkit then clamps the dialog to the screen and shrinks the text window under the rows, and each row loses its tail. The fix probably has to bound the row width by the display's client area, less the dialog's own margins, before the text is wrapped. The wrapper then breaks at the narrower width.

I prefer this to the alternatives the code suggests. Letting the text scroll sideways, or trusting the toolkit's clamp, leaves the message hard to read or partly hidden. Narrowing the rows keeps the existing no-scroll layout and only changes where lines break. There are two edge cases. Ordinary prose must still break between words. A name with no spaces, such as 200 repeated letters inside a quoted path, must still be broken inside the name without dropping characters.

The new test, ANarrowScreenBoundsItsWidth, measures the usual row width by making a throwaway wxFrame and multiplying its GetCharWidth by kMessageRowChars. It skips when the screen is wider than that, because there is nothing to narrow. It shows two messages: forty words of prose, and a "Could not load" path with a very long name ending in "permission denied". It checks these things:
- the box's width is no more than the screen's;
- the screen contains the whole box;
- the text does not scroll;
- the box contains the text window;
- the widest row, measured with GetTextExtent, fits the text window's width, which is exactly the cut-off the toolkit causes;
- the shown text, with line breaks removed, equals the message.

The test needs includes for std::unique_ptr and wxFrame. It only does something when the screen is no wider than the usual row, as when CTest runs it on a 480-pixel screen under the name MessageBoxShown.OnANarrowScreen. That registration still needs adding alongside the fix.